The result text (a header with L and N, then one row per sample giving the input value, the denoised value and their difference) can today only be produced by writing a result file. The new batch mode needs those exact bytes in memory so it can make results durable and rename them later. The batch output must match what the single-file path writes, byte for byte.

Today write_result_file reads the data file a second time and writes the result file next to it. The header and row formatting sit inside that file-writing path, so the batch code cannot get the same text without writing a file itself. I want a routine that appends the whole text to a std::string from two spans, input and denoised, plus levels and order. It uses the same templates, text::result_header and text::result_row, encoded as UTF-8. A static_assert checks that both templates are ASCII, so the bytes do not depend on the encoding. The routine reserves (n+1)*RESULT_LINE_BYTES up front so that a large batch does not keep growing the string.

The row index is cast to int. The difference column is computed as input[i] - denoised[i]. The caller must pass two spans of the same length. Only input.size() drives the loop, so that requirement belongs in the header comment. A test should compare the appended text with the bytes write_result_file produces for the same samples, L and N, including the case of zero samples. It should also check that text already in `out` is kept. Write_result_file probably ought to call the new routine later, so the two cannot drift apart. That still needs a look.